When the swatch is printed, the person is not told about what will surprise them. If the default printer lacks the chosen paper, the page silently comes out on another paper. If the printer only prints in grey, the swatch shows no color. Error messages name papers by their printing-system names such as "iso_a5_148x210mm" instead of "A5". The advice for a missing printer doesn't say how to check that the printer is reachable or how to pick another default. People should see plain paper names and be warned about these cases before they agree to print.

Right now `PrintColor` asks the printer service only for `paper()`: a raw name such as "iso_a4_210x297mm" and a printable size. `doesNotFit` guesses whether to speak in millimetres by checking whether that name ends in "mm", and it puts the raw name into the message. Nothing the check finds tells the person that the queue is substituting another paper or that it has no colour. So they say yes to "Do You Want To Print This Color" and get an unexpected page. `NoPrinterAdvice` only says to make sure the printing system is running and a default printer is set. It doesn't mention that the default may be switched off or unreachable, or how to choose another one.

The check already has to work out the printer and its paper, so I want the service to report everything it found in one value. That value holds the queue name, the paper with a human name and an explicit metric flag, whether it prints colour, and the paper that was asked for but is missing. Once the name is "A5" or "4 x 6 in", the suffix guess stops working, so the metric flag has to come from the service rather than be parsed here. `doesNotFit` then reads `paper.metric`. A small helper builds the notes: one for the substituted paper and one for grey output. The grey note also says that the red, green and blue amounts still print. The notes are joined by a blank line, and the result is empty when there is nothing to say.

I show the note as an information box before the yes/no question, not folded into it, so the question text stays the same. That box is modal, and the preview may be closed while it is up. After it I return if `open` is false, probably meaning the print run ended meanwhile, so nobody is asked about a preview that is gone. The fit check still comes first, so a swatch that doesn't fit is refused without any note. `NoPrinterAdvice` gets concrete steps: `lpstat -e` to list reachable printers, and `lpoptions -d NAME` or the desktop settings to change the default.

The interface changes from `paper()` to `defaultPrinter()`, and the fake in the unit tests has to follow. Its recorded call is now "printer", and its paper rows carry the display name and units. Tests should pin down the new names in the too-tall messages for A5 and 4 x 6 in. Against real CUPS they should check a queue with margins, a grey-only queue, and a person's own lpoptions default naming a paper the queue lacks. The note should appear, and the job options should show what was actually sent.